Batch requests collect each request's trace lines with its result, so that they can be written in order. Today this works only through a per-thread capture of a global message log. Lines written on other threads, or anywhere outside that capture, can leak to standard error out of order. Each request's trace, including its masked request line and its progress reports, should reliably go with its own document.

Right now perform_request wraps the whole request in a vx_diagnostics::thread_capture pointed at result.trace. Inside it, it calls write_request_trace and attaches a report callback that appends lines and newlines. That depends on the thread_local captured_lines pointer, so any message emitted from another thread ends up at the global sink or at stderr. The diagnostics library is moving away from the global sink and thread capture, toward an explicit message_route that callers hand down. I will build one route whose sink appends each line to result.trace. The route already adds the trailing newline, so the sink only appends. I will pass that route to write_request_trace and carry it in options.trace into run_request. The separate report lambda and the scoped block go away.

The route must be set on options before write_request_trace is called. Because it captures result by reference, it must not outlive the function. Filtering by message type still happens inside message_route::write. A test should check two things. First, a batch job's trace holds the masked request line, then the preface, then the reply messages in that order. Second, none of those lines reaches stderr.